The main window's left-button drag state (whether the mouse is captured, the press point and the offset to the window's corner) lives as public fields on the application object. The device kinds and COM port lists are process-wide globals. So any code can reach into them, and the lists outlive the toolkit with no clear order of destruction. The drag state should belong to the main window, and the port and device lists to the application, in a defined order. The controller tests should then ask the window whether it is being dragged.

Today TApp carries mouseCaptured, mouseX, mouseY and dragOffset. TMainFrame's static drag handlers and OnTimer read these through TApp::Get(). OnTimer skips ports.OnTimer() while mouseCaptured is set and some window holds the capture, so that a rebuild cannot destroy the panel or label under the mouse. The tests check wxGetApp().mouseCaptured directly. Separately, ctrlDevices and ports are globals defined in the app source file, and the comment in OnExit notes that they outlive the toolkit.

I am moving the drag into TMainFrame as a private dragging flag and a dragOffset, with an IsDragging() accessor. The handlers stay static because they are bound to child windows. They find their frame through a small helper that looks up the main window of the event's receiving window. When a panel is destroyed during a drag, that panel must release the mouse, and the drag has to end too, so I expose EndDrag() for that path. The port code that disables a panel probably needs to call it, and that still needs a look. The ports become members of TApp, declared after ctrlDevices because they are constructed from it. Members are destroyed in reverse order, so the ports go first. TMainFrame now takes the port array by reference instead of reaching for a global, and AppendRightClickMenu gets the device kinds through ports.GetCtrlDevices().

In the tests, every mouseCaptured check becomes frame->IsDragging(). The drag-follow test should pin down that dragging is false after MouseUp. The rebuild test should show that it is true while the label holds capture and false after release. The disable-during-drag test should confirm that both the capture and the dragging flag are cleared. The test helper Port() also has to read from wxGetApp().GetPorts().